The corpus table names "TrainingCorpus" and "TestingCorpus" are spelled out as string literals wherever a stage queries the database, including in feature selection's per-category article count. One typo or a future rename would quietly break a query. The names should be declared once and shared by every stage.

In selectFeatures, each category's quota comes from countCategoryArticles(environment, category, "TrainingCorpus"), a bare literal. The same literal appears in the KNN predictor, the KNN classifier, linear training classes and the importer's table list. Nothing ties them to the tables the import actually fills, so a misspelling would only show up as a failing or empty query at run time. I am putting kTrainingCorpusTable and kTestingCorpusTable next to the column-name constants in corpusdb/queries.h, which already holds the names the queries read. That beats a constant local to each stage because the importer and every reader then share one definition.

Here I include corpusdb/queries.h and pass kTrainingCorpusTable. Nothing else in this function changes, and the value is the same string, so the counts and quotas stay as they are. The other call sites need the same substitution. A test should confirm the category counts and selected features are unchanged.